The access specifiers in the CArea class declaration (public, protected, private) sit flush at column zero. This breaks from the indented access-specifier style the rest of the codebase probably follows. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

CArea, in the DUI namespace, puts its public, protected and private labels at the left margin, while the member declarations under them use four spaces. This is only a formatting mismatch. The class's meaning, its members (SetBkColor, SetTransparent, Paint, MousePress, Radius, m_colour, m_border, m_radius) and their defaults stay exactly as they are. My plan is to indent each label by two spaces, so it sits halfway between the class keyword and the members. That matches the offset a clang-format AccessModifierOffset of -2 gives with a four-space indent.

I am not renaming, reordering or retyping anything, so this header's behaviour and ABI don't change. The other control headers probably still need a look so that the same label indentation is applied everywhere, rather than only here. If the project has a formatter configuration, it should be checked to confirm it actually produces this offset, so the next automatic format doesn't undo the change. No test is affected beyond the build still compiling.